When the front panel is zoomed, the link lamp's tooltip hover area, the window's fixed size and its shape mask are each scaled with slightly different rounding. They can disagree with the painted picture by a pixel. At any zoom all three should line up exactly with what is drawn.

Right now SizeToSkin takes the skin's size and rounds width and height on their own through ScaledSize. ScaledRegion rounds each rectangle's left/top and right/bottom edges. LinkPanel::ShowToolTip truncates x, y, width and height with int casts. So the window size, the mask and the tooltip hot zone each follow a different rule. At odd zooms they can be off by a pixel from each other, and from the painted rectangles. FrontPanelDialog::event also divides zoomPercent_ by 100 inline instead of calling ZoomFactor like everywhere else.

I want one rule everywhere: ScaledPanelRect, which probably already exists because the panel's own rectangles are painted with it. SizeToSkin scales the skin as a rect at the origin and takes its size. ScaledRegion maps each rectangle through it. The tooltip rect goes through it too, and ScaledSize plus its QSize include go away. I still need to confirm ScaledPanelRect's exact rounding. Tests should check that zoom 1 leaves everything unchanged, and that at a fractional zoom the window size matches the scaled skin rect and the mask edges match it.